Two UI end-to-end test suites each keep their own copy of the same logic: catch warnings that mention a QML file and then pass every message on to the previous Qt message handler. The copies can drift apart, and a third suite would need a third copy. The tests should share one way to switch this collection on and off, so every UI suite checks for stray QML warnings the same way.

Right now this test file and the store test each define qmlWarnings(), a previousHandler global and a collectQmlWarnings message handler in an anonymous namespace. The handler keeps any message that is not debug or info and contains ".qml", then forwards it to the previous handler. initTestCase installs the handler, and cleanupTestCase puts the previous one back if it was set. Both suites already derive from WindowDriver, so I'll move all of this there as protected statics: collectQmlWarnings(bool on) and qmlWarnings(). The tests keep calling qmlWarnings() by the same name, so their checks stay as they are.

A single on/off switch is simpler than making each caller hold the old handler. With one handler stored in WindowDriver's translation unit, I have to guard against installing twice, because that would chain the handler to itself. Turning it on only when previousHandler is null, and turning it off by swapping it back to null with std::exchange, makes repeated calls harmless. The header needs QStringList and not just QString. A test should confirm that a QML warning still gets collected and that the previous handler is restored after cleanup.